The work-sheet API tests build and tear down their own board server: a service, a bound server on a free port, a thread running it, and an HTTP client. Other server tests need the same setup, and the server is gaining settings, such as where its accounts live, that every test must set the same way. Keeping a private copy in this file means it drifts from the others. The tests should run against the one shared server setup used elsewhere, keep their own behaviour and assertions, and still find the workstation by this machine's name.

Today WorkSheetApiTest derives from testing::BoardCompanyTest and carries its own server plumbing. SetUp puts the machine's hostname into host_.computer_name and calls BuildSevenJobs(records_). StartServer takes a SheetProgram and makes a BoardService over host_ with an empty second argument. It fills ServerOptions with port 0, a ten-minute check_period and the sheets, binds a BoardServer, runs it on thread_, and opens an httplib::Client with a 120-second read timeout. StopServer undoes all of that, and TearDown calls it. A static Using helper wraps a program path and a timeout into a SheetProgram. None of this is specific to sheets, and the same start, stop and client handling probably exists, or is needed, in other server tests.

The server now appears to take more configuration: the end-to-end test is starting to pass an accounts folder of its own so that the page is served without sign-in. I would rather that kind of setting live in one fixture than be repeated in every test file that starts a server. So I will derive from the shared BoardServerTest in tests/server/board_server_fixture.h and keep only what is particular to sheets. I still need to check that it supplies service_, client_, StartServer taking ServerOptions, StopServer, and the seven-job company these tests rely on. That company has jobs 1–4 and 7 unassigned, and DAVE RUIZ (3) holds 5 and 6.

What stays local is a small StartWith(program, timeout). It sets options.sheets.program and options.sheets.timeout, with the timeout defaulting to 120 seconds as Using did, and hands the options to StartServer. The client's 120-second read timeout is sheet-specific, because producing a sheet includes the board program's start-up, so I set it on client_ after starting rather than pushing it into the shared fixture. Using, StopServer, TearDown and the member fields all go. The port and check period now come from the fixture, so I need to confirm it still binds port 0 and does not poll the board too often to disturb these tests.

Ordering in SetUp matters. The hostname has to be in host_.computer_name before BoardServerTest::SetUp runs, in case the base builds the company or anything else from host_. So I keep the gethostname call first and call the base afterwards. Teardown relies on the base stopping the server. The failure-loop test starts a server on each iteration, and the refusal test calls StopServer explicitly before restarting. Both need the shared StartServer and StopServer to cope with being called more than once, which I still need to check.

The old StartServer({}) case, meaning no program configured, becomes StartWith(""). An empty program path should still give 503. Its timeout is now the 120-second default rather than whatever a default SheetProgram held, but with no program to run that should not matter.

The tests themselves keep their assertions unchanged. They should show that the real board program's sheet reflects a move saved through the server, that each scripted failure of the program is answered with its status and reason within the one-second timeout, that bad paths are refused before the marker script runs, and that an empty program yields 503. If they all pass on the shared fixture, the refactor kept the behaviour.